The welcome window header mixes naming styles with the rest of the code. Members use an m_ prefix and constants a k prefix, while the codebase is moving to plain constant names and a trailing underscore for members. The window's members and constant should follow that convention so the code reads consistently.

WelcomeWindow declares kPulseMs and holds m_entries, m_timer, m_phase and m_dot. Its inline accessors entry, pulseRunning, pulsePhase and dotColour read those members directly. Other classes such as MainMenu and the grid accessibility code get the same treatment: the k prefix is dropped from constants and members take a trailing underscore. Leaving this header in the old style would make it the odd one out. The change is purely mechanical. I rename kPulseMs to pulseMs, and the members to entries_, timer_, phase_ and dot_. The public accessor names stay as they are, so callers keep working.

The implementation file needs the same renames in the constructor (the timer start and the entry setup), in cycleWelcomeColour, and in its local constants kNavy and kTaglineBack. I will search the project for any outside use of WelcomeWindow::kPulseMs, probably in tests, and update it too. A build plus the existing pulse and entry tests should pass unchanged, because behaviour must not differ.